When a reminder pops up in its window, it currently plays the same generic sounds as any other dialog: the ordinary bell for normal reminders and the warning sound for important ones. On Linux it rings the X bell on top of that as well. A reminder is meant to wake someone up, so it should have a distinct alarm-clock sound of its own. If the sound theme has no such sound, it should still fall back to something audible. Important reminders must remain distinguishable from normal ones.

Today ShowReminder checks alarm.important in its window branch. It calls beepExclamation for important alarms and beepDefault for the rest, so reminders use the same two generic sounds as message boxes. On Linux, playThemeSound calls QApplication::beep and then spawns canberra-gtk-play if that tool can be found. That means the X bell always rings, and there is no event specific to reminders. I want the Sound interface to carry the intent instead, with a beepReminder(important) call that the caller makes once. I prefer that to adding a third ad-hoc branch in ShowReminder, because each backend can then decide what a reminder sounds like. The Linux backend plays the alarm-clock-elapsed theme event. If that fails, it falls back to dialog-warning for important reminders or bell for normal ones. Only when both fail does it ring the X bell.

I also want libcanberra called directly rather than through a spawned process. Playback runs on a worker jthread that reads a queue, so beeping never blocks the GUI. The X bell is therefore posted back to qApp with a queued call. A context that returns disconnected or a bad state is destroyed and recreated on the next beep, so a sound server that starts later is picked up. The destructor has to stop and join the thread. Other Sound implementations, including other platforms, probably need beepReminder too and should be checked. FakeSound gets separate counters, reminderBeeps and importantReminderBeeps. The reminder tests should pin down that exactly one of these is bumped, matching the importance, and the rename of the important-alarm test reflects that.